Each control today holds a raw pointer to its own Qt widget: TImage keeps `label_`, TLabel keeps `label_`, TPanel keeps `frame_` and `captionLabel_`, TBevel keeps `frame_`, and TMemo keeps `edit_`. Each one also registers its widget with `SetWidget`. So the control classes, and the headers that declare those members, are tied directly to Qt types. The goal is for every control to get at its native widget through one shared peer object, owned by the control base. Controls should then carry no widget fields of their own, and visible behaviour must not change.

In TImage the constructor creates a QLabel and stores it in `label_`. It hands the label to `SetWidget` and installs a TMousePressFilter on it. After that, LoadFromFile, LoadFromData, Empty, PictureWidth, PictureHeight and Apply all go through `label_`. The same pattern holds in TLabel, TPanel, TBevel and TMemo. As a result each control's declaration has to name a Qt class as a member. I want the widget owned in one place, a peer that the TControl base holds. A control should reach its widget through that peer rather than through a cached member.

For the simple controls I will wrap the widget in a plain TWidgetPeer and install it with `SetPeer`. Where a typed pointer is needed, I will recover it with `WidgetAs<QLabel>(*this)`. In the constructor I create the QLabel in a local variable and install the event filter on that local. This works because the filter only needs the QObject parent and the control. TPanel needs a second widget, its caption label, so I will give it a small peer subclass that holds the extra pointer. I will reach it with `PeerAs`, and no field goes back onto the control. Another option is to keep the cached members alongside the peer. I am rejecting that because it leaves the Qt types in the headers, which is exactly what I am trying to remove.

Ordering matters. `SetPeer` must run before `Apply()`, and in TMemo before `SetScrollBars`, because those now look the widget up through the peer. The calls made during construction therefore follow `SetPeer`. `Empty()` and the picture size getters are const, so `WidgetAs` must accept a const control. The members `label_`, `frame_`, `captionLabel_` and `edit_` have to be removed from the headers. Code elsewhere that used `Widget()` or `FocusTarget()` moves to the free helpers. Any other control that still calls `SetWidget` needs a look too.

Tests should check that TImage still loads a file and reports its picture width and height. AutoSize should still resize the image to the picture. Stretch and Center should still reach the label. A bad file should still raise EInOutError with the same message. A mouse press on the image should still fire OnMouseDown.